When a reply goes to a thread the forum holds for moderation, the reply screen and the quick-reply row show nothing about it, so the user can't tell whether the reply was posted. Both places should say once that the reply awaits approval, using the forum's own wording when it gives some. The existing "already posted" notice should stay as it is.

Right now QuickReplyCell::modelHasChanged clears the text and cancels once the reply has gone through. If alreadyPosted is set, it builds an AlertView with Bundle strings right there. The Reply screen does the same thing on its own. Neither one knows about the moderation redirect. That code is seen when the answer arrives, and only the builder's setErrormessage path sees it. So the knowledge of what happened to the reply belongs in ReplyBuilder. I'll add an announceSent there that does nothing unless the status is Sent, chooses between the approval notice and the already-posted alert, and is called from both the cell and the screen. That also lets this file drop its AlertView and Bundle includes.

There are edge cases. The Reply screen must not announce twice, so it stops observing before it announces. The cell only announces when a replyBuilder exists. Create() resets the approval state so nothing carries over into the next send. A test should post through the quick-reply row into a moderated forum. It should check that exactly one alert appears and that no post shows up in the thread.